Scripts can load, filter and save single pictures, but they cannot work through a video. Today, filtering a clip means splitting it into image files outside the script, looping over those files, and putting the video back together by hand. That process loses the frame rate and the sound unless the user is careful. I want a script to be able to loop over the frames of a video or a numbered picture pattern, filter each frame, and write the results to a video or a pattern. The output should be able to keep the input's rate and sound, and should support lossless output. Mistakes should raise errors that say what is wrong.

The image module currently keeps everything but its entry point `luaopen_rururev_image` in an anonymous namespace. That includes the `Picture` struct (width, height and malloc'd pixels that are null once collected), `check_picture`, `allocate_pixels` and `check_path`. Its function table covers only single-picture work: new, load, save, the size accessors, get/set, copy and apply. Frame reading and writing need enough surrounding machinery that I want it in its own source file. That file needs to build and check the same userdata type, so these pieces cannot stay private to this translation unit.

I am moving `Picture` into a shared header, `image/picture_object.h`, and taking `check_picture`, `allocate_pixels` and `check_path` out of the anonymous namespace. I am not duplicating the struct or the checks in the new file, because a second copy of the userdata layout or of `type_name` would drift out of step. `check_path` in particular matters to both files: it uses `luaL_checklstring` and compares the result with `strlen`, so a name with an embedded zero byte is refused instead of quietly naming another file. Writers and frame readers take paths too. The helpers that stay local, such as `check_side`, `check_pixel_index` and `raise_message`, remain in the anonymous namespace, so that namespace reopens after `check_path`. The header also has to declare `frames`, `writer` and `register_frame_types`, because this file registers the first two in `functions` and calls the third from `luaopen_rururev_image`. That call comes after the picture metatable is set up and popped, so the frame types can be registered alongside it.

The work beyond this file includes the frame reader and writer themselves, the way they call ffmpeg, and a new source file in the build. Their metatables need a look as well, so that closing a writer twice gives an error instead of undefined behaviour.

The test should pin down the full loop. Reading a clip and filtering each frame by its number, then writing a lossless mkv that takes its rate and sound from the input, should read back with zero differing pixels and the same frame count, with the streams matching. A frame limit written to a png pattern should read back as that many pictures. The exact messages should be fixed for an unsupported extension, an out-of-range crf, lossless output to a non-mkv name, closing with no frames written, using a closed writer, and reading a missing file.